The golden-ratio hash constant and the boost-style "h ^= v + constant + (h << 6) + (h >> 2)" combine step are copied by hand into many hash functors across the LVS, extract, shorts and netlist code. Each copy can drift from the others. They should come from one shared definition so every hash stays consistent and is easier to audit.

In this file, cell_key multiplies the cell x index by the literal 0x9e3779b97f4a7c15 and xors in the y index. ArrayKeyHash hashes the component string_view, then folds in the second string_view with the usual boost mix written out inline. The same literal and the same mix formula appear in PortViewHash, InstancePortHash, PortRefHash, PairHash, the endpoint and side-key hashes, and several mixers. I want one header, netlist/hash_combine.hpp, that exposes the constant and a hash_combine(seed, value) that returns the combined value. Every site then calls it.

I keep the existing arithmetic so hash values, and with them any iteration order, stay as they are. For ArrayKeyHash that means hash_combine must compute exactly h ^ (v + kGoldenRatio64 + (h << 6) + (h >> 2)). cell_key only swaps the literal for the named constant. The code here is outside the netlist namespace, so the calls need the netlist:: prefix. A small test should check that hash_combine equals the hand-written formula for a few inputs and that kGoldenRatio64 is 0x9e3779b97f4a7c15.